When the server cannot be reached, a finished page is kept on this computer and sent later, but its answers do not travel with it. The result arrives without its answers. If a result is sent a second time because the first sending was cut off before the reply came back, the score and the answers must still be stored only once. A page taken while the server is down should end up on the server complete and without duplicates, just like one taken while it is up.

`Recordset::Update` first stores the main row. It then walks `m_insieme` and builds its own plain INSERT for each row that goes with the result, repeating the name, placeholder and bind logic already in `Recordset::insertRow`. `insertRow` is the path that knows about resends. On a server, when the row carries `kKeyColumn`, it appends ON CONFLICT on "chiave" DO NOTHING so a result sent again is not stored twice. I want the companion rows to go through that same function, so the queued sending and `Update` share one insert path.

I can't simply call `insertRow` for the answer rows, though. They carry "chiave" too, but many answers share one key, so the key is not their identity. Applying the conflict clause to them would be wrong. On the server it probably fails outright if that table has no unique constraint on "chiave", or it would silently keep only the first answer. So `insertRow` gets a `bool oncePerKey` argument that gates the clause, and `Update` passes false for the rows that share the key. The header declaration needs the new parameter, probably defaulting to true so existing callers keep their behaviour. On SQLite `isServer` is false, so nothing changes there. How the queue avoids duplicating the answers on a resend still needs a look on its side.

Separately, `allega` must stop giving up when `prepara` fails because the server is unreachable, or a closed connection fails with no valid error. In that case the answers should wait with the result instead. A test should stop the server and take a page, then restart it and send the queue. It should check that the queue empties and the per-key count, right answers and score come out as "10/8/8". It should then queue the same key again, send it, and check the counts are unchanged.